The folder read-ahead that runs alongside the directory walk does all of its reading on one background thread. On machines with several cores, and on storage that can serve several requests at once, that one thread is the bottleneck. The walk ends up waiting on folders that could have been read already. The read-ahead should read several posted folders at the same time, scaled to the machine but capped at a small number, so walks of large trees finish sooner.

Right now FolderReadAhead starts one std::thread in its constructor, and that thread runs Loop(). Post pushes reads onto the front of queue_ and wakes it with notify_one. The destructor sets quit_, calls notify_all and joins the thread. Only one folder is ever in flight on the background thread. The kReadAhead bound of 24 limits how many descriptors and listings are held; it does nothing to add parallelism. The simplest fix is to keep the same Loop and run it on several threads: threads_ becomes a vector of threads, and the count comes from hardware_concurrency clamped to the range 1 to 4. hardware_concurrency can return 0, so the lower clamp matters. I keep the cap small because a handful of outstanding opens and reads is enough to keep a disk busy, and a full thread per core buys little. A separate pool would add complexity the class doesn't need.

Post now has to notify_all, since a batch can hold several reads and every idle worker should wake up. The destructor joins each thread. The header needs <vector>, and its comment should mention multiple threads. Loop probably has to be checked for anything that assumed a single reader. It must claim a read under the mutex so no two workers take the same one, and it must keep done_ and the read-ahead bound correct. Take still has to wait on a read another worker is running. A test should post many folders, take them in walk order and drop some, and then check that every listing is correct, that nothing is read twice, and that destruction with reads still in flight joins cleanly.